The bottom sheets each draw their own card background with rounded top corners, their own grab handle, and their own slim vertical scroll-bar style sheet. The reader settings sheet, the feedback sheet and the generic bottom sheet all carry near-identical copies of this painting and style code. Any fix or visual tweak has to be made in several places, and the copies already drift in small ways, such as handle offsets and colour formatting. I want the sheets to share one definition of how a sheet card, handle and scroll bar look, with no visible change to any sheet.

Right now ReaderSettingsSheet::paintEvent builds a QPainterPath by hand. It starts at the bottom-left, runs up to a top-left arc, across to a top-right arc and back down, with the radius clamped to half the height. It fills that path with m_skin.card, then draws a 40 by 4 rounded bar 10 px from the top in m_skin.border. restyle() inlines a full QScrollBar style sheet string with an 8 px width, a margin of 4px 2px 4px 0 and a 32 px minimum handle. FeedbackSheet and BottomSheet::paintEvent repeat the same path, and the feedback text field has a variant scroll bar with a 2px 1px 2px 0 margin and a 24 px minimum. BottomSheet also skips the fill when the background alpha is zero.

I'll move all of this into the bottom_sheet module as free helpers next to makeSheetScrollArea. One returns the scroll-bar style with margin and minimum handle as defaulted parameters. One paints the card for a given rect, radius and fill. One paints the handle at a given offset below the rect's top. I'm using plain functions rather than a base class because ReaderSettingsSheet and FeedbackSheet paint on their own rect while BottomSheet paints on its panel geometry. A shared helper taking a QRectF covers both.

Edge cases need care. The card helper returns early on a fully transparent fill, which matches BottomSheet's current guard and does nothing for the opaque skins here. The handle's top is relative to r.top(), which is 0 for rect(), so the reader sheet keeps its offset of 10. Colours go through name(QColor::HexArgb) just as they do now. This file then no longer needs QPainterPath, but it probably still needs std::min for something else, so that include needs a check. A test should compare the generated style string against the current literal for the default arguments, and check the pixels of the card corners and the handle position on a small image.